Every record kept in the translation maps, and every translation attached to one, gets its own heap allocation. Filling the maps from masters and translation plugins therefore makes many small allocations. Record and translation bytes should share pooled storage that lives as long as the maps, so loading costs less.

Today both merge paths, mergeScannedRecord and HeldRecords::mergeInto, call build<TranslatedRecord>() with no storage to borrow from. setTranslation copies the text into a Subrecord that owns it, so each record and each translation probably costs a separate block. ByteChunks already hands out stable pieces from large chunks, so I want each map to lend its records and translations from one. A single shared pool will not work. mergeInto fills the NPC and item maps on a second thread while the main thread fills the other three, so one lender would race or need locking. I give TranslationMaps five ByteChunks, one per map in map order, so threads filling different maps share none.

ByteChunks currently has a fixed 1 MiB chunk. A map's records come to a few megabytes at most, so I add a constructor that takes a chunk size and use 256 KiB, which leaves less unused space at the end of each chunk. take() then has to clear the source's fields instead of assigning a fresh ByteChunks, because that would reset the chunk size. The records borrow these bytes, so the array must be declared before the maps and therefore destroyed after them. releaseTranslationData should reset the chunks only after releaseMaps. setTranslation needs an overload that copies into the lender, and it must skip memcpy for a zero-size text. Tests should check that translated text and record subrecords read back correctly after a threaded merge, including empty translations, and that releasing all the data leaves nothing pointing into freed chunks.